The replay recorder has no way to learn when the dispatcher is about to open a screen, so it cannot snapshot the game at the start of a run. Recording and later replaying a run from the history needs that start state, captured before the screen's first step.

Today, RunScreens in the dispatcher loops until next is Screen::None or the game is quitting. Each pass sets game.screen and calls the matching screen function. Nothing outside can watch that moment. Game already carries an optional, front-end-owned RunObserver pointer for run history. The recorder needs a different hook, though: a signal that fires before a screen runs, not one tied to a run's events. I'll add a small abstract ScreenWatcher interface beside Game. It has one method, OnScreenOpening, which receives a const Game& and the Screen, so the watcher can only read. Game gets a nullable screenWatcher pointer, set up the same way as runObserver. I choose a separate interface rather than extending RunObserver because a screen opening isn't a run event, and not every front-end wants both.

In RunScreens I'll call the watcher at the top of each loop pass, before game.screen = next. That way the snapshot sees the state left by the previous screen. With the pointer null, the loop behaves as before. A test should pin down three things. The watcher gets one call per screen opened, in order, with the right Screen value. It is called before that screen's first step. Nothing happens when no watcher is set.